Exit cleanup removes leftover work files on both kinds of exit, the plain exit and the menu exit. It must never remove the program's lock file while the program is still running, because a missing lock would let another instance start. It must also leave alone the journal of a log filing that could not be undone, so the next start-up can report it. A test should guarantee both.

The existing tests check what pulisci_file_di_lavoro keeps on each ExitKind, such as the named lists that survive a menu exit, and what happens when there are no work files. Nothing pins down the two files that must outlive cleanup while the program is running: the lock taken through ProgramLock::acquire and the filing journal at percorso_giornale. If cleanup is driven by a list or pattern of work-file names, a later edit could easily sweep these two away. Losing the lock would silently let a third program in. Losing the journal would drop the recovery message about the interrupted filing on the next start.

I'll write one test that takes the real lock, writes a journal file, and then runs cleanup for both Esci and MenuExit in a loop. After each run the work directory must hold exactly the two names kLockFile and kGiornaleArchiviazione, and ProgramLock::held must still be true. Checking held as well as the directory listing catches a cleanup that deletes and re-creates the file. Running both kinds in sequence also shows that a second cleanup keeps them too. At the end the test releases the lock.